When the journal sync fails partway, whether from a request cut mid-flight or from a non-server answering 200, the end of a service run and `vekctl sync` should still say how many visits remain unsent. For example: "vekctl: histórico: 3 visita(s) por enviar", and "o histórico não recebeu 3 visita(s)". The operator needs this count to know what is still outstanding after a failure.

In JournalSync::Sender, pass() only sets state_.backlog after every exchange succeeds. That assignment sits just before the problem is cleared and true is returned, so any early false return leaves the backlog at whatever it was before. The constructor also starts state_ from scratch, taking only the first server from settings, so it never holds the backlog counted from the file. After a cut request or an HTML page answering 200, the state therefore carries no count, and the station ending and the sync summary can't report one. I'll move the body into sendPending() and have pass() recount state_.backlog after every attempt, success or not, but only when opened_ is set, since before the journal opens there is nothing to count. The Sender will start from sync.state() so the count read from the file holds until a pass recounts it. The existing SyncProblem and problemText handling stays in sendPending.

The tests will pin the wording. In the cut-request case and the stranger-HTML case, the station ending should start with "vekctl: histórico: 3 visita(s) por enviar". In the cut case, the output of the failing `sync`, which exits 13, should contain "o histórico não recebeu 3 visita(s)". The existing checks, such as the non-server message, the lost count of 3 and the heal-then-whole path, stay as they are.